On the main screen, the "Gerenciar DF-e" tile does nothing when clicked. Users cannot reach the management window for received NF-e/CT-e/NFS-e from the dashboard, even though the download and issued-documents tiles already work. The tile should open the management window for the active company. It should refuse, with a clear message, when there is no user profile or no active company, and a failed opening should be reported the same way the other tiles report it.

Today the main window connects only the tiles next to btnGerenciaDFe, such as btnConsultaDFe, which goes through a lambda that catches every exception and passes it to ui::HandleException. btnConsultaDFeClick first checks a refusal, then stops TimerDadosEmpresa and opens its window, and it rethrows failures as EVORuException with an "Erro. " prefix. I will follow the same path for management: connect btnGerenciaDFe through the same try/catch lambda and add btnGerenciaDFeClick. The refusal comes from RecusaGerenciarDFe, which returns "Erro." when there is no basic data, the profile message when a non-firm user has no profile, and the active-company message when no company is active. The management window must be a fresh TfrmGerenciarDFe on every opening. I hold it in a unique_ptr so it is freed when ChamaForm returns, unlike the issued-documents window, which stays alive until the program ends.

The main risk is the timer. If ChamaForm throws, the dashboard timer must still restart. Rather than letting the exception pass straight through, I capture e.what() into a string, call TimerDadosEmpresa->start() in every case, and only then throw. A message that already begins with "Erro. " must not get a second prefix. Before opening, I also set the copyright label from Copyright. Tests should confirm that a refusal leaves the timer untouched, that the timer is running again after both a normal close and a failed opening, and that the error text carries exactly one prefix.